When a docked control is dragged by its grip and let go on a dock site, away from every site, or over a site that refuses it, the control's own handlers hear nothing about the dock. A caller cannot learn from OnStartDock that a dock drag began, or from OnEndDock where it finished. The control should raise OnStartDock as the drag begins, with the drag object naming it and its current screen rectangle. At the end it should raise OnEndDock with the accepting site and its new top-left there, or no target when it floats, and then OnEndDrag.

The docking machinery already takes a control from a form to an accepting site, floats it when it lands away from every site, and floats it at the drop when the site refuses. The existing tests cover each of those outcomes. What is probably missing, or untested, is the notification side: a control's OnStartDock, OnEndDock and OnEndDrag handlers should be told about a dock drag, in that order, exactly once each. I need to check how the drag code raises these today before deciding how much wiring it needs.

The contract follows the familiar VCL one. OnStartDock gets the control as sender and a TDragDockObject whose Control is that control. Its DockRect should be where the control sits on screen when the drag starts. For the tool that means the form origin plus 20 by 20, at 100 by 40. OnEndDock gets the target and a point. For an accepting site the target is the site, and the point is the control's new top-left in the site's client coordinates, not the cursor. Pressing at 10,10 inside the tool and dropping at 60,90 in the site should therefore report 50,80. When the drop lands away from every site, or the site refuses, the target is null, the point is 0,0 and the control ends up floating. OnEndDrag follows OnEndDock in all three cases. I'd rather derive the end point from where the control actually lands than from the mouse, so the report matches the control's Parent.

One test loops over the three endings, Site, Away and Refused, so they stay in step. Each pass builds a fresh tool and a site whose Refuse flag decides acceptance. It records the event order and checks the start rectangle. It then checks the target, the point, and either the new parent or Floating. The away drop goes below the form's window so no site can catch it.

Cleanup matters because the ending changes who owns the tool. A floating host deletes the control along with itself, so I watch the tool with TControlWatch and delete the host first. I delete the tool only if the watch says it still exists. Then I delete the site and run the UI until idle, so nothing leaks into the next pass.